Start-up is slower than it needs to be. The program waits for the font configuration to finish loading and only then decodes the main window's pictures (icon, background, the five buttons), although decoding them needs no fonts. The pictures should be decoded while the font configuration is still loading, so the main window appears sooner.

Today readPicture builds a QImageReader with the format fixed to png and decodes the file every time it is called. TFormStart's constructor calls it, through pictureIcon and densePicture, only after main has waited on the font configuration. So decoding the icon, the background and the button pictures happens strictly after that wait, even though none of it lays out text. I want to decode these files earlier, in prepareApplication, and have the window pick up the decoded images. That means runProgram takes the FontConfigLoad and calls wait() after prepareApplication.

The simplest approach is a process-wide QHash keyed by path. It is filled ahead of time, and readPicture checks it before falling back to decoding the file. I keep the cache for the whole program's life because there are only a few small pictures and the icon is read twice. Moving the decoding code into its own function lets the ahead-of-time fill and the fallback share it. The fill must also decode the "@2x" twin whenever denseTwin returns one, or the dense path misses the cache. denseTwin probably depends on screen scale, which is known once the QApplication exists, so this should run after construction.

In the form file, the picture paths become shared constants so the constructor and the fill cannot drift apart, and the button array's size has to match the path list. A test should check that a picture read from the cache equals a freshly decoded one, and that an uncached path still decodes.